The zone and curb logic still offers argument-free shortcuts, such as the parameterless CalcParalle(), that silently read and write the global model and edit state. Because of these shortcuts, the logic layer depends on hidden globals, and the curb tests exercise that hidden path instead of the real function. I want the shortcuts gone, so every caller says which model and which edit state it works on. The curb tests should call the explicit form and keep checking exactly what they check now: strips, search corners, side snapping, holes and the maximum request.

Today CalcParalle(const Modello& m, EditZone& e) does the actual work: it builds the strip along the chosen side of the chosen polygon, fills the search quadrilateral, and stores the largest shear residual in RichiestaMaxSel. Next to it sits a parameterless CalcParalle() that only forwards M and Edit. The curb tests in FrmCordoliLogica call that parameterless form everywhere. They still set up M with SolettaProva and change Edit.ZonaCorrente fields such as LatoCordolo and PoligonoCordolo, so they work on the same objects the shortcut reaches for implicitly.

The same pattern appears across the zone code. OrdinaZonaOraria, PuntoInSelezione, CercaCordolo, LimitiSelezione, ImpostaSelezioneDir, LimitiZonaDir, GeometriaZonaRett, GeometriaZona and SpostaRiferimentoZona each have a thin overload bound to Edit, and some also to M. These overloads keep the logic headers tied to the globals, and they hide in each call which state is touched. I am removing them together. The declaration of the parameterless CalcParalle goes from its header, and its definition goes next to the real one. That breaks every call site in this test file, so each call becomes CalcParalle(M, Edit).

I could keep the shortcuts and only change the tests, but then the hidden dependency survives and new code will keep reaching for it. I could also move the tests to local Modello and EditZone objects. That is a bigger rewrite, though, and some checks depend on the shared state: Apri() opens a dialog and reads TestoInfo, and d->infoST() presumably reads from the same place. Passing M and Edit explicitly keeps every assertion meaning what it meant before and makes the data flow visible. The call sites are the only thing I am changing here.

Some cases need attention while converting. In LatiAllaChiusura, the out-of-range sides -1 and 4 and the PoligonoCordolo = 0 case without an opening must still return false and leave ContornoZonaCorr untouched. The comparison against the saved copy prima only means something if the explicit call gets the same Edit that was copied. In VerticeSuUnLatoDiritto, LatoCordolo is rewritten to the first collinear side, so the call must take Edit by reference, which the real signature already does. In RichiestaLungoIlLato, the second call after ResTaglio is set to -2 must again read the updated M.Analisi.Nodi. In Informazioni, M is reassigned to a skew slab before the call.

Other callers of the removed overloads need a look. Any UI code that called SpostaRiferimentoZona with screen coordinates now has to convert them itself. The function now takes model coordinates, and the XDaSchermo/YDaSchermo conversion and the Vista include leave that file. The OrdinaZonaOraria test loses its global-state tail, because the overload it used no longer exists. The ProgettaDiffusa tests are moving to an EsitoDiffusa result whose warnings replace message boxes. That is a related cleanup in the same direction, but it is not part of this file.

The tests in this file should pin down the same geometry as before, now through the explicit form. That covers the strip points and the search corners at -5 and 1005, the closing-vertex neighbours, the rejection of missing sides with nothing changed, the snap to the first collinear side, the same corners whichever way a hole is wound, and RichiestaMaxSel at 3.5 that drops to 0. If any expectation moves, the explicit call is not equivalent to the old forwarding, and I need to find out why before going on.